The shared run state and the main window still use inherited naming: PascalCase data members such as AppDir and AbortRequested, TMainForm, and opaque menu handles like N4 and dconvclick. This clashes with the rest of the code's conventions. Rename them consistently and keep the behaviour unchanged.

RunState exposes its fields in PascalCase: AppDir, ExeBaseName, MappingDirPath, IndexDirPath, PavkDirPath, LogFilePath, InputCodePage, StationCategory and AbortRequested. Nearby code such as RunSummary uses camelCase members like nativesWritten. I am moving RunState to camelCase, and the comment above DerivePaths has to follow. At the same time the main window class is becoming MainWindow, with descriptive names for its menu actions and slots. The object names passed to setObjectName and AddItem, such as "MainForm" and "N4", stay as they are, because tests and saved state probably look them up.

This is a pure rename, so every reader of these fields has to be updated in the same change, or the build breaks. In this test file that means Output() building paths from appDir, and the joined-archive test setting inputCodePage and abortRequested. The fault-run tests need the same edits. The other users of State() still need a check. No new behaviour needs testing. The existing tests passing unchanged in what they assert is the check.